Once a new match starts, the application keeps no record that the match has never been saved and has no file yet. Anything that has to treat a fresh match differently from one opened or saved on disk cannot tell the two apart. The state should show whether the running match is untitled.

The game state already holds flags such as matchOver_ and matchModified_, each with a getter and a setter, and each setter goes through the shared Set helper. Probably that helper is what lets listeners react to a change. None of these flags says whether the match has a file behind it. MatchModified only tracks unsaved edits, and Match::Start clears it. So right after Start a fresh match and a freshly loaded one look the same. I will add an untitled_ flag that follows the same pattern. It defaults to false, and its setter also goes through Set, so the flag fires the same notifications as the other flags.

Match::Start should mark the match untitled before it resets matchModified. Whatever later gives the match a file, such as a save or an open, also has to clear the flag. I still need to look at where that happens. A test should check that Untitled() is true after a match starts and false once the match has been saved.